Resizing a window gets slow when it holds a drop-down list with many rows. A sire or dam list is already handled, but any other long list is not. On every resize, and on every font change, each row's text is read again, both to size the closed box and to lay out its open list. Resizing is also hard to miss: the wait cursor appears and queued work runs in the middle of the layout. Resizing should stay quick and quiet for every long list, and each box should still get the height it would have had.

Today comboHeight skips reading rows only when NumberedListModel::Find finds a numbered list. It also requires the box to use the application style and to have no style sheet. In that case it borrows the height of an empty box set up the same way. Every other box goes to sizeHint, which the toolkit computes by measuring every row's text. So a plain model with thousands of rows is read in full on each resize. The open list has a second cost of the same kind. Its QListView, unless told otherwise, measures each row again whenever the font changes. layOutControl sets the font first, so every font step pays that cost.

The fix I want is one test of "long": either a numbered list, or any box whose count() is above ClsResizer::LongList. comboHeight and layOutControl will both use it. For a long box, layOutControl will switch its view to uniform item sizes, and only if the view is a QListView and the setting is not on yet. That way one row's size serves for all. I treat any long list as plain text, one line per row. Only an icon could make a row taller, and the shortcut already assumes this for numbered lists. The style and style-sheet checks stay, so a styled box still gets its true sizeHint. The search panel's pedigree box can set uniform sizes itself when it is built, because its rows are the sire and dam names.

I also want to take the wait cursor and the processEvents call out of layOut. They exist because layout was slow. Processing events in the middle of a layout lets timers and posted work run while the window is half done, even with user input excluded. That probably includes list loading, whose freezes the benchmarks now measure. With long lists no longer read, the only guard layOut needs is turning updates off and back on, so the window paints once when the layout is done. The Restore guard then only restores updatesEnabled, and the QCoreApplication include is no longer used. The QListView include is needed for the cast.

Edge cases. A short list still measures its rows, so an icon in a short list is still honoured. A box that grows past the threshold after it was built gets uniform sizes at its next layout. A box that shrinks back below it keeps them. That is harmless, because its rows are still one line each. Editable boxes go through the same path.

The existing test covers numbered lists, editable or not. It should also run with a plain list model of LongList + 1000 rows that counts the texts read from it. Across several window sizes and font sizes, fewer than ten texts should be read per resize. The font should follow each step, and the box height should still equal sizeHint.